The origin pool and the relay depend on the full proxy connection class, and that class depends on the race. This tangle ties the pieces together, so none of them can be built or tested alone. The pool should track idle connections by the origin it is told, without reaching into the connection, and the other pieces should also stop depending on each other's concrete types.

Right now `park` and `remove` in the pool work out the key by calling `c->origin_host()` and `c->origin_port()`. Because of that the pool source has to include the proxy connection header. In the same way, the connection includes the race header, and the relay holds a concrete `proxy_connection*`. I want the pool to need nothing more than the forward-declared pointer. The simplest way is to have the caller pass host and port. The connection already stores `host` and `port` as members, so its destructor, `let_go` and the stray-bytes path in `on_recv` can pass them through. Once nothing else calls the two accessors, I can drop them.

One edge case: `remove` has to be given exactly the host and port that `park` was given, or the lookup misses the list. Since both always come from the same members, they match. A test should park a connection for one host:port, then remove it, and check that `size()` goes back down. It should also check that parking under one origin leaves `take` for a different origin empty.